When testing a tar archive, damage found after a member was read completely is blamed on that member. This covers a broken next header and a failed stream checksum at the end. The member then appears as bad even though its data was fine. Such failures should be reported against the whole archive, "(archive)", and the member should be counted as good once.

Today test_entries keeps `label` set to the name of the member most recently begun. After drain finishes a member and the loop bumps report.ok, the label still names that member. So when reader.next() then fails on the following header, or the decompressor's own check fails at the end of the stream, test_archive records the error under the member that was read fine. That file is both counted ok and listed in report->bad. A stream checksum covers every member at once, so it cannot be placed in any one of them. I'll reset `label` to the archive name right after each member is drained, and share that string with the initial value in test_archive as a constant. Tracking a separate "in data" flag would also work, but resetting the label is simpler and keeps the current function shape.

The tests now need to expect "(archive)". This applies to this trailing-damage case across the peer decompressors, and to the damaged-header and compressed-trailer tests in the other test file. The extract side already reports "(rest of archive)" and should stay as is. A new test should damage the gzip, xz, zstd and bzip2 stream checks and pin down two things: the blame lands on "(archive)", and the ok counts match members read whole. For zstd that count is 0, since its library gives out none of the failing last block.